The replay scripts can only set text programmatically, click, select and work sliders. There is no way to say that the user tabs into a box and types, moves focus as Tab does, or presses keys such as an access key, F10, Alt or Down. Because of this, the main-window tests keep their own private step runners so they can type into cells and check tab order. I want scripts to express keyboard work directly: "type NAME TEXT", "focus NAME" and "press KEYS". On the window these should really go through the keyboard. On the model, typing should act like set, and focus and press should report that they need the window.

Today Target offers write, click, select, scroll and slider presses, and runStep rejects any verb outside set, click, select, scroll and the slider steps. The window tests get around this with runOnWindow and runOnModel. Those helpers understand "type" by focusing a QLineEdit, sending Ctrl+A and then keyClicks, and on the model they treat type exactly like set. That logic belongs in Target, so every script and both tests can share it.

I'm adding three pure virtuals to Target. The first is type(control, text). ModelTarget implements it as setText, just like write, because the model has no keys. The other two are focus(control) and pressKeys(keys), and both return bool. ModelTarget returns false from each, and the runner then reports "focus needs the window" or "press needs the window". I return a bool instead of throwing or silently doing nothing so that a model run clearly shows the step can't be honoured there. The type step shares set's check that the control actually has text. Focus takes only a name. Press is handled before the control lookup, because it names keys and no control.

For WindowTarget, focusing a radio group has to land on the item Tab would reach. pressKeys sends to the open popup if there is one, otherwise to the focus widget, otherwise to the window. A bare "Alt" needs a separate press and release. After an access key I wait until no button is still down, since the click fires on the release. I'll document all the new verbs in the steps comment. The tests should check that sizes and tabOrder behave the same through runSteps, and that focus and press fail on the model.